When blind counting is on, a counter must not learn which rows the books hold. The count sheet in print-book mode still lets a blind counter switch to the view of rows with book stock, and that view by itself reveals what the books say. A counter should not be offered this view: the menu command should be off, asking for it anyway should show "盲盘时不能查看账存数据。" and leave the view as it is. If blind counting is switched on while that view is open, the sheet should fall back to showing all rows.

Today isEnabled only checks whether a command is available and whether its menu name is in the disabled set. setView switches to any view it is asked for and reloads. In PrintBook mode, the Checked view filters rows down to those with book stock, so even with the book columns hidden, the list of rows shown tells the counter what the books hold. Nothing stops a blind counter from picking it.

I will guard in two places because they answer different questions. For greying out the command, isEnabled uses m_model.hidesBookFigures(), which reflects the setting as it was when the rows were read, so the menu agrees with what is on screen. For the actual switch, a new bookViewRefused helper asks countparams::hidesBookFigures with the live connection and GetUserId(), so a setting changed since loading still refuses. setView then shows the message and returns without touching m_view. loadRows does the same check: if the view is Checked and is now refused, it drops to All and emits stateChanged before the query. That means a reload after blind counting is turned on gives all rows, not the book-stock rows. If there is no connection, bookViewRefused returns false. The command line's sheet loader needs the same refusal, with the message and a failing exit.

A test should cover PrintBook for a blind and a sighted user. It should check that running mnuVSelectData_Checked reports enabled only for the sighted user, that calling it leaves dataView Checked only for the sighted user, and that the blind user sees the message. It should also check that the command-line counted view exits 1 for the blind user.